The simulator window stores its splitter sizes when it closes and restores them on the next start. Since the listing stopped sharing its column with the registers, the last two stored numbers no longer mean what they did. A layout saved before that change gets its old column and stack heights applied as the registers' height and the stack's width, so panes open at odd sizes. Restoring should only apply sizes that still mean the same thing. The registers' height and the stack's width should still be kept between sessions. Old settings files should still load sensibly.

Right now CZelkoraFrame::InitialLayout parses "SimulateSplit" as four integers and, if that works, hands them to the outer, middle, right and stack/labels splitters in that order. StoreLayout writes the first size of each of those four splitters back under the same key. The first two numbers still mean the height above the work pane and the listing's width. The last two used to be the heights of the listing's shared column and of the stack. Today the third splitter is the registers above the stack and labels, and the fourth is the stack beside the labels. So an old value gets read as something it never was, and the registers or the stack open at a size that was measured on a different splitter.

Keeping all four numbers under one key would leave that ambiguity in place, because a reader could never tell an old string from a new one. A version marker would work, but it would add parsing for little gain. I would rather give the two new meanings their own key, "SimulatePanes", holding the registers' height and the stack's width. "SimulateSplit" stays, but its last two numbers are always written as -1, which the restore loop already treats as "keep the computed size". An old string still restores the top height and the listing width, and its stale third and fourth numbers are simply dropped rather than moved somewhere else. Older builds reading the new string probably just keep their own defaults for the last two.

On restore, "SimulatePanes" only matters when "SimulateSplit" parsed. In that case, if the panes key parses as exactly two integers, those go into slots 2 and 3. Otherwise both slots become -1. So panes without a split restore nothing. Panes with one number are ignored. A -1 inside panes keeps that one splitter's default. The hostile-settings test has to feed the panes key as well, so that huge, zero and negative values in the new key still leave every pane some room. I will derive it from the same simulate string's last two numbers and add an all-ones case. I would still like to confirm that the clamping in the restore loop covers slots 2 and 3 the same way whatever their source.

The test code needs reshaping. The current lambda returns only the sizes and clears settings after closing, so it cannot look at what was stored. I'll turn it into a fixture, SimulatorLayoutTest. Its Open clears settings, writes the given split and panes (or leaves them absent), opens the simulator, records the four first sizes, closes the app, and reads back both stored values.

The restore test should pin down each rule against a baseline from a first start with nothing stored. A new-style split alone moves only the listing width. An old-style "-1 300 120 90" moves only the listing width too. Panes "80 100" set the registers and the stack, and "-1 100" sets only the stack. A one-number panes value is ignored, and a three-number split restores nothing at all.

A second test should check the round trip. Opening with "210 320 -1 -1" and "80 100" must write those back unchanged. Opening with an old four-number split must write the new form, with -1 -1 and a two-number panes value. Reopening with what was written must reproduce the same sizes.